A few lines in the settings-page tests run past the project's column limit. One is the expected key-text vector in the notebook-ordering test, and another is an expectation with a streamed "second build saved too" message. These lines don't match what the formatter produces, so a formatting check on the tree would flag them. The tests should be laid out the way the formatter wants, with identical behaviour, so that style checks stay quiet and later edits don't carry formatting noise.

In this test file, two statements are wider than the column limit the rest of the project now wraps at. The first is the EXPECT_EQ that compares seen.keyTexts against the eight labels "A : " through "Y : ". The second is the EXPECT_EQ on ReadFile("Kelvo.ini") that carries a streamed failure message. The sibling test files are being reflowed the same way: long initializer lists, argument lists and nested ternaries get broken up. So this is a tree-wide pass to match the formatter's output. It is not a logic change.

I'll take the formatter's layout as it comes and not hand-wrap the lines my own way, because otherwise the next run would undo my choices. For the vector, the opening brace stays on the first line and the strings go onto an indented continuation. For the message, the streamed part moves to its own line with a four-space continuation indent. I have to keep every literal, the ConfigText arguments ({4, 0, 0, 0, 0, 0, 0, 9}, 1500) and the order of expectations exactly as they are. These tests have nothing new to pin down. The test is that the suite still passes unchanged and the formatting check comes back clean.